Today a multichannel filter assumes filter channel c always reads input column c, and it demands at least as many input columns as filter channels. That rules out common set-ups, such as one mono signal feeding several filters, or several filters that all read one input column. Users must duplicate the input themselves, which wastes memory and repeats the same forward transform and spectrum history for every copy. I want a way to say which input column each filter channel reads. Channels that share a column should share its transformed history, and the input-count check should follow the mapping.

Right now every channel owns all of its own state. loadTimeDomainCoefficients sizes history, historyHead, windowSpectra and carry by C, the number of filter columns. convolvePacked(c) forward-transforms blockWork.col(0) into history[c] at historyHead[c], does the multiply-accumulate, and then steps that head back one slot. tooFewChannels compares the input's column count with getChCnt(). So input column and filter channel are one and the same thing, and nothing lets two channels read the same signal.

I'll keep the mapping as a vector of column indices, one per channel. A new public setter stores it, and it rejects any negative entry with error -1350 without changing anything. An empty vector keeps the identity mapping. At load time a helper resolves the mapping against C. If the length does not match C, it reports -1350 and falls back to identity rather than failing the whole load. It then groups the channels by column, numbering groups in order of first appearance so channel 0 always leads group 0. It records a leader channel per group and computes inputsNeeded as the largest column plus one. Because this runs inside loadTimeDomainCoefficients, the mapping has to be set before the coefficients are loaded. A later call only takes effect at the next load, and I should document that.

The obvious alternative is to keep one ring per channel and copy the shared input into each. That keeps the same number of forward transforms and the same amount of ring memory, which is exactly the waste I'm trying to remove. So history and historyHead become per group (G rings), while windowSpectra and carry stay per channel, since the filter spectra and the carried tail really are per channel. Once rings are shared, convolvePacked can no longer transform the input or advance the head. If it did, a group of two channels would transform twice and step its head twice per block. I'll split those jobs out: transformInput(g) writes the new block's spectrum into the group's newest column, and advanceHistory() steps every group's head once. The processing loop, which I still need to look at, must load and transform each group's column once, run convolvePacked for every channel, and then call advanceHistory exactly once per block. FIRLongPartitions needs the groups vector too, so it can share its own delay-line state the same way. That constructor lives elsewhere and has to change with this.

tooFewChannels now checks inputsNeeded instead of getChCnt(). This is correct both ways. A mapping of {0,0} needs only one input column, while {2,2} needs three even though it has just one group, because the column index is used directly.

Edge cases I want covered: duplicate columns that are not adjacent, so that group numbering is by first appearance rather than by column value. An empty mapping, which must behave exactly as before. A mapping whose length does not match the number of channels. A mapping whose columns skip indices. The fade and ring-wrap paths have to work when several channels read through one head.

Tests should pin the following down. The identity mapping gives bit-identical output to the current code. Mapping {0,0} on a mono input matches running the same two filters on an input with the column duplicated. A swapped mapping {1,0} routes the columns correctly. tooFewChannels accepts one column for {0,0} and refuses two for {2,2}. A negative entry is rejected and leaves the earlier mapping in force. A wrong-length mapping falls back to identity.